The startup tests have grown into a pile of overlapping checks and are hard to keep up. The stored-values test has a row for nearly every odd input and asserts on controls and stored keys that other tests probably own already. Some tests carry extra behaviours their names only half describe: retina on a standard screen, help-button hints. I want each startup test to pin down just what its name says. The stored-values table should keep one row per kind of unusable value, and arbitrary inputs should be left to the fuzzers. The tests should stay as strict about crashes and logged messages as they are now.

Today StoredValuesOfAnyTypeShowUsableControlsAndTheGivenPicture runs a table of stored JSON blobs. Each row carries expected width and height text, a file type, a quality, a lock state, an optional log line, a quality-enabled flag and a budget. After launch it checks both size fields and the selected format tag. It also reads the fileFormat key back out of UserDefaults and checks whether the quality slider is enabled, the budget field, the slider value, the constrain box and the constrain menu item. Then it opens the given picture. Several rows test the same thing in a different way. "1,234" and 640.7 check lenient number parsing, fileFormat 3 and 4 both check that newer types are kept, and fileSizeBudget 0 has a row of its own.

I want one row for each kind of unusable value. That means a non-numeric width, a negative height, an unknown format number with a bad quality string, a kept newest format with a string budget, and a row of wrong types and out-of-range numbers. The last row folds the array format, the quality of 500, keepFilesUnderBudget and an absurd budget of 1e12 into one launch. It expects format 0, quality 100, the lock on and the budget field back at 100, and it checks the quality log line. With the parsing row gone, every remaining row expects 125 in both size fields. So the width and height columns can go, and the assertions can use a literal. I'll add a comment saying the fuzzers replay arbitrary values for crashes. That way nobody grows the table back to chase inputs that aren't a new kind.

I'm dropping several assertions here: the UserDefaults fileFormat readback, the qualitySlider enabled state, and the constrainMenuItem mirror. They test how the controls relate to each other, not whether a stored value comes up usable. I still need to check that the menu mirroring and the quality enable rule are pinned down somewhere else. If they are not, I'd rather move them to a test named for them than keep them here. The lenient "1,234" parsing needs the same check before I drop its row.

LaunchResetsTheAdjustmentsOnlyWhenAskedAndLeavesRetinaToAStandardScreen sets screenScale to 2.0 and checks that retinaDisplay is left unset. That is a second behaviour hidden in the name. I'll rename the test to LaunchResetsTheAdjustmentsOnlyWhenAsked and drop the screen scale and the retina check. The retina default probably belongs with the preferences or display tests, and I should make sure it is covered there. In the preferences test, the check that prefsWindow is visible adds nothing that the popup and checkbox assertions don't already need. The help-button loop checks manual->context() for each topic, and its own comment says the popover is ManualTest's. So the loop comes out, the test becomes AboutNamesTheVersion, and the Manual.h include goes with it.

Edge cases in the merged row are the ones that matter. The 1e12 budget has to be rejected and the field has to fall back to 100, even with keepFilesUnderBudget set. The array-valued fileFormat must not crash, and the width must still show 125. The string "40" budget with format 4 must be read as 40, which shows that string numbers are still taken. The log check stays loose: the row passes if the logged line is empty or the log contains it.

What the tests should pin down after this: for each kind of bad stored value, the controls come up usable and the one expected message is logged. The given picture still opens afterwards. The reset preference is still honoured, and About still names the version.